When a save cannot be written, the error comes back as raw English system text such as "Permission denied", and a folder sitting where the save should be is reported as a missing file. Users need short Chinese messages that say what went wrong, and the save must stay untouched.

Today `FailingIo` injects faults by overriding `CreateTemporary`, `Write`, `Flush` and `Rename`, and its step is fixed in the constructor. The real replacement probably now tries an `Exchange` of the temporary file with the save before it falls back to a plain `Rename`. If only `Rename` fails, the kRename case would pass through a working exchange and never reach the failure. So I am overriding `Exchange` as well, failing it with the same EXDEV, so both routes fail alike. I am also adding `set_step`, so a test can arm a fault after a clean load or backup instead of fixing it at construction.

The tests change with this. The "folder" row now expects kNotASave and "king3.sav 不是存档文件，未作修改". A kCreate failure now expects kFolderNotWritable. Disk full and I/O errors expect the Chinese wording, and EXDEV shows as "错误码 18". The test must still check that the bytes are unchanged, that only one file is left in the folder, and that the session stamp has not moved.